Looking up the meaning of a compressed column's raw value, whether from its flag table or its code table, is written out by hand in several places. Each place also keeps its own memo of the last lookup so that repeated raw values are not looked up again. The copies should agree and live in one shared place, so that the lookup and the caching cannot drift apart between builders.

Right now WideBuilder::look_up_meanings branches on column.flags to choose between flag_meaning and a find in column.codes, and it keeps the last code looked up in a local `last`. The value visitor repeats the same branch inside its Memo lambda. BlockBuilder::take_columns declares its own local Memo struct holding raw and code. I'm moving the raw-to-meaning branch into a column_meaning helper next to the Column definitions. In this header I'm adding a small memo class that holds the last raw value and its int32 code, with a valid flag. Its code() method takes the column, the raw value and a code_of callable. It calls code_of only when a meaning exists and returns kNoCategory when there is none. That way the wide builder can pass meaning_code and the block builder can pass its own categories.

The valid flag matters because the first lookup has to happen even when raw is 0. A subtler change is in WideBuilder: the old code also looked up again after a missing value (the previous value was NaN). With the memo, skipping a NaN leaves the cache alone, and that is still correct because the meaning depends only on raw. That builder also used -1 where the memo returns kNoCategory, and I still need to check that the two are equal. I'll also check that sinks/categories.hpp does not include this header back. Tests should pin down repeated raw values, alternating raw values, a first raw of 0, flag columns and a raw value with no code entry.